The login shell PATH lookup is slow. It is only started inside the core-creation callback, after GTK, WebKit and the window are already initializing, so startup waits on it longer than it should. It should begin as early as possible at launch so more of its cost is hidden.

Right now `main` hands `vyn::desktop::run` a callback that receives the event sink. `vyn::git::prefetch_login_path()` is called at the top of that callback. That callback probably runs only once the desktop layer is far enough along to create the core, so the slow login-shell resolution overlaps only the last part of window bring-up. GTK and WebKit initialization run before the prefetch has even started.

I'll move the prefetch call to the very first statement of `main`, before argv is captured and before `run` is entered. The prefetch takes no arguments and doesn't touch argv, so it doesn't matter that GTK may later strip arguments. Core creation still takes the cached value through `login_path()`. The `VYN_LAUNCH_MARKS` thread in the callback keeps calling `login_path()`, which probably waits on the same prefetched result. It is worth confirming that the prefetch is safe to start before GTK is initialized, since it likely runs on its own thread.